The state store takes its lock file's flock in two places, the Guard constructor and saveForToday, and each has its own copy of the retry-on-EINTR loop and the "cannot lock" error. The copies can drift apart in how they handle interruption or report the path. Both paths should wait the same way for a lock held by another process and fail with the same error, so future changes land in one place.

Today StateStore::Guard picks LOCK_EX or LOCK_SH. While lockFd_ is non-negative, it loops on ::flock, retries on EINTR and otherwise throws sysError("cannot lock", path_ + ".lock"). saveForToday, when it doesn't already hold the lock exclusively, runs the same loop with LOCK_EX on lockFd_ before calling refresh(). Nothing is broken, but the logic is duplicated and interleaved with the lockFd_ check in the Guard's loop condition. That makes the Guard version easy to misread.

I'll move the loop into a file-local helper next to the other small helpers such as notWritableNow. It takes the fd, the lock mode and the lock path, so both callers pass path_ + ".lock". The Guard moves its lockFd_ >= 0 check into a plain if before the call, which keeps the "no lock file" case unchanged. saveForToday calls the helper unconditionally, as before. Behaviour should be identical: EINTR is still retried indefinitely, and any other errno still throws the same message. A test should check that a Guard with no lock fd still refreshes, and that both paths still wait while another process holds an incompatible flock.